The viewing tests repeat the same setup in every file. Each one carries its own using-declarations for the pixdock namespaces, and the thumbnail tests have a private helper that counts windows by caption. Opening a viewer without waiting for its picture to decode is also done by hand. The shared test header should provide these so each test file stays short. A derived test case's init should be able to call the base's init.

The shared test case header gives a ViewerTestCase whose init is a private slot, so a subclass such as the thumbnails test cannot call ThumbnailTestCase::init() from its own init. That subclass needs it to set up m_pictures and m_cacheHome instead of emplacing them itself. Making the slot protected fixes this. I also want a plain captions() helper that lists WindowList::instance().windows() titles in order. That replaces the private windowsCaptioned count in the thumbnail tests, and a test can compare the whole list rather than one count. I'm adding an openNew(path) that sets gCurrentPath and calls frmViewer::openNew() without waiting, beside openViewer, which waits for decoding. I'm rewording the comment so it's clear only openViewer waits.

For the namespaces, each test file declares its own using-directives, in slightly different ways. Putting using namespace pixdock, pixdock::viewing and pixdock::thumbnails at the end of the header, outside pixdock::test, lets me drop the per-file ones. One example is the single using-declaration for ViewerLayout. A header-level using-directive is normally avoided, but this header is only for tests, so the convenience wins. I still need to check that no name clashes across those three namespaces in any including file. The tests themselves should keep passing unchanged in behaviour.